The simulator's D2XX-face tests carry their own copy of the hex-string-to-bytes parser, and other test files keep near-identical copies under different names. The same file also checks things that belong to shared tables: the two status-reply layouts, a trigger pulse ignored during a run, and the dropped, corrupted, injected and silenced answers that the fault matrix already owns. The checks are spread out, duplicated and hard to extend. This file should use the one shared hex helper and keep only what is particular to the simulator's face, with its header comment saying where the faults are covered.

Today this file defines a local Hex that reads a whitespace-separated hex string through an istringstream, which is why it includes sstream. The decoder and operations tests have the same parser under the name Bytes. Three copies of a seven-line function means three places to keep in step, and a reader has to check each one is really the same. The row-driven tests already depend on a shared rows header, and that is probably where one Hex should live. So I include "unit/Rows.h", delete the local Hex and drop the sstream include. Every existing call, such as Answer(Hex("FD")), keeps its spelling and its meaning.

DropCorruptInjectAndSilence drives QuillonSim_DropAnswerBytes, QuillonSim_CorruptAnswerBytes, QuillonSim_Inject and QuillonSim_SetSilent one at a time, all but QuillonSim_Inject against a single frame each. The fault matrix covers those same injections, across the frames it lists and with what the host must do in response, so this test adds nothing it lacks. Two tests that disagree on the exact corrupted bytes would only make noise. I remove it here and say so in the header: the injected faults are the fault matrix's. I still need to confirm the matrix covers each kind this test exercised, including injected bytes not counting as answers and silence giving an empty reply, before I let go of them.

StatusReplyLayouts checks that in the "DE 90" mode the neutral-density step count takes the place of the closing 0x0D, against the "DC" layout. That is a byte-exact request and reply pair, the kind the shared row tables hold. It probably belongs in the rows that already pair frames with their answers, so it goes out of this file. I should check that both layouts, including the step count 0x90 taking the place of the terminator, exist in some table, or add them there, so nothing is lost in the move.

The same goes for the part of the continuous-run test that sends a repeat count of two, pulses the trigger twice and expects AA AC AA AC 0D. It shows that a second pulse during a run is ignored, and it sits between other trigger cases and the power-up case. I take it out and keep the rest unchanged: the loop that expects AA AC 0D after 24 ticks, and the power-up run that checks the saved option and leaves mode 0 and saved 1. This needs the same check that the case lives on elsewhere.

Other files move the same way. The decoder tests' Feed(std::string) calls Hex instead of Bytes, and the NdStepsRefusal checks and several operation tests are dropped, presumably for rows. The command-line tests lift their splitter into a free Split and get an Args that swaps braced names for generated cfg files and the shim. The transcript test now runs through a real UsbLink over the simulator library. None of this changes what this file asks of the simulator.

What I want pinned down is that nothing observable goes untested. The remaining tests here still cover each frame's answer matching the core's count of immediate answers, identity and status replies, delayed markers, runs, and handle and unplug failures. The removed behaviours should each have a row elsewhere that fails if the simulator changes: the step-count layout, the ignored pulse, and each injected fault. The shared Hex must parse exactly as the local one did, so the existing hex literals here still build the same bytes.